The editor's window size setting can be stored at up to twice the base size. A hand-edited value, or a setting picked on a big monitor, then opens a window larger than a laptop screen, and the bottom and right edges become unreachable. When the stored size does not fit the screen the editor is on, it should show the largest offered size that does fit, counting the host or standalone window frame. It should fall back to the smallest size when nothing fits. The stored preference must stay untouched, so a larger screen later shows the chosen size again.

Today `preferencesChanged` clamps the stored scale between `minimumScale` and `maximumScale`, which are 0.5 and 2.0. If the result differs from the current content scale by more than `scaleTolerance`, it sets the wrapper's transform and calls `sizeToContent`. The constructor runs the same path. Nothing here looks at the display, so at 2.0 the 950 by 679 content asks for a window of about 1900 by 1358. That cannot fit a 1080-high screen. The clamp only guards against values outside the offered range. It does not guard against a screen that is too small.

I want the choice of scale to be a pure function of the stored scale and an available rectangle, so the rule can be checked without real monitors. I will call it `getScaleThatFits`. First it clamps as before. If the area is empty, meaning no display is known, it returns the clamped value unchanged. If the clamped value fits, it is shown as is, even when it lies between offered sizes. Otherwise it walks the offered scales and keeps the largest one below the wanted value that fits, with the minimum as the fallback. The window takes whole pixels, so "fits" has to round the scaled width and height up. 1.25 gives 1188 by 849, so an area 1187 wide must reject it.

I considered lowering the stored preference to a size that fits. I rejected that because the user's choice would be lost the moment they opened the plugin on a smaller screen. So `updateScale` reads the preference and the area fresh each time and never writes back. `preferencesChanged` just calls `updateScale`, and so does the constructor. The bounds of the range should come from the same list the settings offer, `WindowSizes::offeredScales`, so the clamp and the fallback cannot drift apart.

The area lookup needs care. When the editor is showing, it should use the display holding its screen bounds. Before it shows, the primary display's `userArea` is the best guess. The title bar and frame around the editor also take space, so I shrink the area by the difference between the top-level component's size and the editor's own size. I make the lookup a replaceable `getAvailableArea` function, set in the constructor, so tests can inject any screen. Whether moving the window to another monitor triggers a fresh `updateScale` still needs a look.

The editor test fixture must inject a very large screen right after building the editor. Otherwise existing size tests would depend on the machine's monitor.

A table-driven test should pin down several cases:
- 2.0 stored on a 1920 by 1053 area shows 1.5, since 1.75 would be 1188 high; 1.5 stored there stays 1.5.
- A following 4K area restores 2.0.
- 1.1 stored on a 1366 by 728 area offset at 100,50 shows 1.0.
- The exact-fit and one-pixel-short cases at 1.25 go opposite ways.
- 1.0 stored on 800 by 600 shows 0.75, and 0.75 stored on 1200 by 900 stays 0.75.
- Nothing fitting at 400 by 300 gives 0.5.
- An empty area gives the stored 2.0.

Each case should also check the window size against 950 and 679 times the shown scale. It should check that the window lies within the area whenever something fits, that the preference still reads the stored value, and that the wrapper's own bounds stay 950 by 679. A second test with a real, unshown editor should confirm that the area equals the primary display's user area. It should check that the window fits there, and on smaller screens that the next offered size up would not have fitted.